When the design fits every observed value of a batch level exactly, that level's residuals are zero in exact arithmetic. Today nothing notices this unless the whole fit has no free residual. A common case is a covariate that marks one sample of a two-sample batch. The rounding noise left in those residuals is treated as real: the level gets a tiny spurious scale, and its standardised values scatter around nothing. Such a level should be recognised, its residuals treated as zero, its standardised values as one constant, and the feature should get a clear verdict naming that level.

Right now the fit records one flag per feature: whether the design leaves no free residual at all, judged by the leverages of the contributing rows adding up to their count, within 1e-8. That flag is all-or-nothing. A design can fit one level's rows perfectly while the fit as a whole still has degrees of freedom. A covariate that singles out one sample of a batch of two does exactly that. Both rows of that batch then get leverage one, and their residuals are rounding noise. Later code estimates a scale from that noise and standardises by it.

I want to carry a per-feature, per-level mark next to no_free_residual. It should sit in DesignFit and FeatureFits, laid out as entry j * L + level. The test matches the existing tolerance: sum one minus leverage over a level's rows, and mark the level if that is at most the tolerance of leaves_no_free_residual. Levels with fewer than two rows are left to the single-value rules and are never marked. For a pure batch design a level is fit exactly only when it has one row, so there every mark is zero.

When a feature has missing values, the row support is recomputed on the observed rows. The row levels have to follow the mask, so I need the levels of the masked rows in row order. Downstream, the marked levels should have their fitted values set to the observed values, so their residuals are exactly zero. Their standardised values should be the level's location minus the grand mean, over the scale. That needs a way to get the batch columns' part of a fitted value for a level, the level coefficient plus the reference coefficient when there is one. It must be summed the same way fitted_column sums it, so the numbers agree exactly. Assessment should report a new level_fitted issue, checked after few_values and before equal_values.

Tests should pin down a few cases. A two-sample batch with a covariate marking one of its samples is marked, while the other levels are not. Its standardised values come out as a single constant, and its verdict names that level. A one-row level is never marked. The mark also has to be right when missing values shrink a level down to its fitted rows.